The options record stores only the eleven values and the speech switch. Letter case, praise sound, scanning and its step are lost when the program restarts. Before any record is read or stored, the pupil's windows have no way to tell whether to use the stored colours and case or keep their designed look. Store and restore these settings, and let the windows know when a record is in force.

The header holds the options record in StatoProgramma::Impostazioni. Reading the file fills it, but nothing on the state says whether a record was actually read at start or stored later. Aspetto and the pupil's windows need that to choose between the record's colours and letter case and their designed look. A default-constructed Opzioni cannot tell "defaults in use" apart from "nothing read". So I am adding a plain bool, OpzioniInVigore, that starts false, next to Impostazioni and SceltaBeep.

The record is also growing to sixteen lines, and the fourth new line is the scanning step in tenths of a second. Both the reader and the validation need its bounds, so I am putting PassoScansioneMinimo (5) and PassoScansioneMassimo (50) in this header as inline constexpr int16_t.

An out-of-range or unreadable step should keep its default rather than reject the whole record.

Tests should check:
- the flag follows the result of LeggiEApplicaOpzioni;
- storing the record sets the flag;
- a step of 25 round-trips through the file.